The judge devices dialog lets an operator enter a TLS certificate and key for the judges' pages. Today only the failure path has a test: bad certificate files leave the pages on plain HTTP. Nothing checks that a working pair actually moves the pages to HTTPS, that the dialog and the QR address say so, that the choice is remembered, and that clearing the fields brings plain HTTP back with the server still listening. That happy path should be covered. Where the test machine has no TLS library or no way to make a certificate, the test should be skipped.

The judge devices tests already drive the dialog through its named widgets: judgeTlsCert, judgeTlsKey, the judgeTlsUse button and the judgesAddress label. The existing case types bad files, clicks Use, and checks that LiveSettings keeps an empty tlsCert and that the label still says "unencrypted". What I am missing is the case where the pair is good. To write it I need a real certificate and key on disk, and the live server tests already make one by running the openssl program inline.

I don't want a second copy of that openssl invocation. It is long: an EC prime256v1 key, self-signed, CN and subjectAltName set to 127.0.0.1, valid two days. So I move it into a shared test helper, makeSelfSignedPair(dir, name), which writes name-cert.pem and name-key.pem and returns false when it can't. The live server fixture then calls it for "a" and "b" and drops its QProcess and QStandardPaths includes. The lookup for the openssl executable probably moves into the helper, so the fixture keeps only the supportsSsl check. The helper's own build wiring also still needs a look.

The new test writes the pair into the settings temp folder as "station" and skips with GTEST_SKIP when either supportsSsl() or the helper fails. It types both paths, clicks Use, and expects no prompt to have been shown. It then expects liveResults()->secure() to be true, pageAddress() to start with "https://", the label to contain "encrypted (HTTPS)", and the saved tlsKey to equal the key path. I print the prompts and the label text on failure because either one makes a mismatch easy to read.

The reverse half matters as much. I clear both fields and click Use again. Then I expect secure() to be false, and results().server() still listening, so that switching back does not leave the server stopped. The address should start with "http://" again and the label should say "unencrypted". Checking isListening explicitly guards against a restart that closes the HTTPS server without opening a plain one.